When a file chooser opens with a proposed file name wider than its name box, the name is cut off. Examples are the chart save or PDF export choosers with dated names. The user can't see the whole suggested name before confirming it. The chooser should open wide enough to show the full name. Short names should keep the designed window size, and the buttons must stay to the right of the folder list.

Right now the frmFileChooser constructor resizes to the design's client size, setup.clientWidth by setup.clientHeight in twips, whatever firstName holds. A long name overflows text1_. I can ask ComputeChooserLayout how wide text1 comes out at the design size. It takes outer dimensions, so I add back kFrameWidthTwips and kFrameHeightTwips. I then compare that width with the name's horizontalAdvance in twips, plus about 240 for the box frame and margins. If the name needs more, I widen the window. The two columns share any extra width, so text1 gains only about half of it. That is why I add twice the shortfall, rounded up, rather than patching the box width alone. Widening the whole window keeps the layout arithmetic in one place.

A name that already fits adds nothing, so the design size holds. The test should check three things for several kinds and names: the text fits the box with a few pixels to spare, Dir1's right edge stays left of Command1, and a short name leaves the width at ToPx(6870). I need cmath for the rounding up.